WMA files report the wrong playing time today. The duration is estimated from the file size and the maximum bit rate, so the header and any bytes the encoder saved inflate it. When the file states its own play duration, that figure should be reported instead.

Right now TWMAfile::LoadFromStream sets FDuration to the file size in bits divided by data.MaxBitRate. The File Properties object already carries the real length, but the header reader only seeks to offset 100 there for the maximum bit rate. That object holds a play duration in 100-nanosecond units, and that figure includes the preroll, which is given in milliseconds. So the reader should also pick up those two QWords, with the send duration sitting between them and skipped. TWMAHeaderData then needs PlayDuration and Preroll fields. The playing time is the duration divided by 1e7, minus the preroll divided by 1e3.

Old or odd files may leave these fields zero, or have a preroll larger than the duration. So I use the stated time only when it comes out positive, and otherwise keep the size estimate. The AsfFileProperties test helper gains defaulted duration and preroll arguments, so the existing tests stay as they are. A new test pins a stated 10.13 s with a 3000 ms preroll to exactly 7.13 s, despite a large size-derived estimate.